The benchmarks for the library books search and the loan list measure only the SQLite files. Tallymere can also keep its stores on a PostgreSQL server, and that engine has no figures at all. When PostgreSQL 15 is installed, each benchmark should also run on the same catalogue and loans held on a throwaway server cluster that nobody else uses. That cluster must be gone when the run ends or is interrupted. The full runs are long, so TALLYMERE_BENCH_SIZES should let a change be tried at small sizes first.

The bench support code can fill SQLite stores of a given size (fillBooks, and timedFill to time it), and the benchmarks measure screens against those files. Nothing there can start a server, make a database, or put data into one. So the server engine goes unmeasured, and any slowness that only the QPSQL driver or the planner shows stays hidden. Every run also uses the hard-coded sizes, up to a million rows.

I'll add a small class that owns a cluster. It runs the cluster script under /bin/sh with "start" and a folder, reads the libpq options the script writes to an "env" file, and parses them with parseServerOptions. Its destructor stops the cluster. If PostgreSQL 15's bin folder is missing, or the start fails, the caller gets nothing plus a reason, and the benchmark can skip the server half. The temporary folder goes under /tmp because the socket path has to fit in 107 bytes. An interrupted run must not leave a postmaster behind, so I install handlers for SIGINT, SIGTERM and SIGHUP. A handler may only do async-signal-safe work, so the script path and folder are copied ahead of time into static char buffers, and the handler only uses fork, execl, waitpid and _exit. Because start hands back a unique_ptr, a failure after the launch still runs the destructor, which stops whatever did start. The destructor also puts the default signal handlers back.

Databases are created and dropped over a separate admin connection to the "postgres" maintenance database. Each statement runs on its own, because CREATE DATABASE refuses to run inside a transaction. DROP ... WITH (FORCE) clears any stale sessions.

I could teach the fill code a second dialect, but I'd rather fill the SQLite store once and copy it across. That way both engines see exactly the same rows, and the fill logic stays in one place. The copy reads each table by rowid and writes it with prepared multi-row VALUES inserts of CopyBatch rows, plus one shorter statement for the remainder. It runs inside a transaction after Database::install has set up the schema. The books table needs care, because the gram index trigger would write a piece row for every character. I suspend it during the copy. GramIndex::resume can't refill the index here: its rebuild writes while its forward-only read is still open, and QPSQL refuses that once the catalogue passes one block. So I fill the pieces in one INSERT … SELECT that mirrors what the trigger makes, one- and two-letter grams of Title and Author keyed by block, and then recreate the triggers from the dialect. After the copy, the identities have to follow the copied ids (ServerSql::followIdentities), so rows the store adds later don't collide with them.

After the commit I run VACUUM (ANALYZE) outside the transaction. Otherwise the first measured reads pay for setting visibility hints, and autovacuum might start in the middle of a measurement. ANALYZE also gives the planner statistics for the trigram indexes. Then a count(*) check makes sure the table holds exactly the requested number of rows, so a short copy can't pass silently. The timed variant reports any error on stderr and returns nothing.

For the sizes, TALLYMERE_BENCH_SIZES takes a comma-separated list. An entry that isn't a positive integer is reported and left out, and if nothing valid remains the defaults apply. The headers of the books and loan benchmarks need updating to describe the server runs, and each engine needs its own floor query: ILIKE ordered by _id on the server, since it doesn't return rows in rowid order as SQLite does. Checks worth having: the sizes parsing with empty, invalid and mixed lists; a copy whose row count matches and whose gram pieces equal those the trigger would make; and that interrupting a run leaves no cluster process or folder behind.